The file read-ahead for walks uses one background thread to open, read and close the small files ahead of the walk. For a walk that only parses the files and passes them on, that one thread takes longer per file than the walk does, so the walk keeps waiting for the next file and the overlap gives less than it should. Let two threads share the reading. Files must still come back in walk order, skipped files must still be dropped, the window limit must still hold, and no thread may outlive the object.

Today one WorkerThread runs Run. It reads paths_ in order into the read_ deque, which holds contents from paths_[taken_] on. The reader sleeps once read_ reaches window_ and wakes again when the size drops to window_ / 2. When it finishes it sets ended_. Take skips past paths the walk passed over and waits until read_ has something or ended_ is set. A single reader can only append at the back, so "the next file" is simply taken_ + read_.size(). A content finished after the walk has moved past it is thrown away by checking that this sum has not changed. With a second reader that arithmetic fails: both threads would pick the same next index, and each read only becomes known when it finishes, not when it starts.

My plan is to have each thread claim a file under the lock before it reads. The deque becomes slots_, a deque of Slot entries, each holding a read flag and the Content. A thread computes next = taken_ + slots_.size(), appends an empty slot, unlocks and reads. After relocking, if next >= taken_, it fills slots_[next - taken_] and marks it read. Otherwise the walk has already popped that slot and the content is dropped. Claimed but unfinished slots count against window_, so the window also bounds the reads in progress. I could instead have each thread keep its own queue or use a map keyed by index, but a single ordered deque keeps Take's skipping loop as it is and keeps ordering in one place.

The flags change too. readerWaiting_ becomes a count, readersWaiting_, because both threads can sleep at the same time. ended_ becomes running_, which the constructor sets to workers_.size() before starting any worker. Each Run decrements it on exit, including the path where the thread turns out to be owner_ and reads nothing. Take now waits until the front slot is read, or until running_ is 0 and slots_ is empty. When no thread is left running, every remaining slot has been filled, because a thread always returns to a slot it claimed, so this condition cannot hang. A reader wakes the walk after a read only when it filled the front slot, since a later slot does not help the walk. The destructor waits for both workers. In the header, the single worker_ becomes a std::array of two WorkerThread members, still declared last so they are joined before the members they use are destroyed, and the header comment now speaks of two threads.

The tricky cases are the walk skipping a slot another thread is still reading, the walk reaching the end of paths_ while one thread still has a slot open, and both readers sleeping on a full window at once. Broadcasting through changed_.notify_all whenever readersWaiting_ is positive covers the last case.

Tests should check that Take returns every file's bytes in walk order with several files in flight, that skipped paths are dropped and the next one still arrives, and that a Take past the last path returns false instead of blocking. They should also check that no more than window_ files are in flight, and that destroying the object while both threads sit on a full window returns promptly.